The FTP upload reads a server reply as soon as its first line is complete and ignores the rest. Multi-line replies, or several replies arriving together, confuse the dialogue and can stall or misstep the upload. Every whole reply should be handled, in order.

Right now OnControlData appends incoming bytes to reply_. Once the buffer holds a newline, it hands the whole buffer on as a single reply and clears it. That is wrong in two ways. A multi-line reply ("nnn-" up to the line "nnn ") is judged by its first line, and the rest is thrown away. Two replies in one read count as one, so the second never moves step_ forward. I move the per-reply logic into OnReply and put a reader object in replies_. The reader cuts the byte stream into whole replies by the FTP rules and returns them in order. Each reply drives OnReply in turn, and I stop as soon as Busy() turns false, because a reply that ends the upload must not let later ones act.

The buffer also has no bound, so the reader enforces kMaxLineLength and kMaxLines. After any call where it reports Failed() and no reply has ended the upload, I fail the upload with a "reply is too long" message. CloseAll clears the reader instead of reply_. Tests should pin down several cases: a reply split across reads, two replies in one read, a multi-line 220 greeting, an over-long line, and CR/LF handling at chunk boundaries.